When a task's mail step runs, the outcome only sets the entry's mail-sent flag. It is missing from the machine-readable run record that schedulers and monitoring read. Each mail attempt should appear there, with whether it was sent or the error it ended with.

Today RunMailStep takes only the TSerwerInformacje entry. It runs the step and stores the result in WyslanoPoczte. If the step throws, it sets the flag false and returns the exception's message. On success it returns an empty string. The run record gained a Mail(sent, error) call for each mail step. The natural place to call it is this helper, because every mail step already goes through it. For that I need the run, so I change the parameter to TaskRun& and reach the entry and the record through run.entry and run.context.record. The other option is to call Mail at each call site, but then a caller could forget it and the calls would be duplicated. I also restructure the function to collect the error in a local variable, so the record is written once on both paths.

The callers have to change as well. CentralExport now passes run_, MailInvoiceExportError passes run, and the header comment changes to mention the record. The record does nothing when it is inactive, so with no path set the behaviour should stay as it is. A test should cover three cases: a step that returns true (sent, empty error), one that returns false (not sent, empty error), and one that throws (not sent, with the message recorded and also returned).